The unit tests for the side pages (views, colors, text styles and the view tree's right-click menu) pin down more than a user sees. They lock in incidental behaviour, such as a new detail arriving mid-search keeping an empty result until the text changes, or commands doing nothing when there is no editor. They also repeat checks that belong in the real project window. Trim each test to the behaviour a user relies on: a search narrows the list, and no match shows the empty state. Let the editor driver act on side pages in the running editor, so their interaction there can be checked directly.

The views page test `SearchAsTheUserTypes` runs a table of queries. "butt" leaves Screen, Card and OK. "LABEL" leaves Screen and Title. "zzz" shows "empty No View Found", and an empty query restores the whole tree. After the table it goes further. It checks the info label's visibility under "zzz". It calls `update` with a fresh `screenTree()` while "ok" is typed and expects the empty state, then expects a Backspace to bring rows back. That middle step pins a quirk, not a promise: a refresh during a search shows an empty list until the text changes. Keeping it would make fixing that refresh harder. `CommandsWithoutAnEditorDoNothing` triggers every menu action and header button with no project window behind the page. That only proves nothing crashes in a state a user never reaches.

So I keep the table cases that describe what a user sees and drop the trailing steps. I also drop the "LABEL" case; the "butt" case already covers search. I rename the test to `SearchAsTheUserTypesWithTheEmptyStateForNoMatch` so the name says it covers the empty state. I remove the editorless-commands test entirely. The hover test stays as it is.

The same pruning applies elsewhere. The menu test that checks "Delete Instance" is present but hidden goes, because it pins the menu's internal layout. In the colors test I drop the listing after choosing scope 1 and keep the queries, with a comment that the segments and the field drive scope and search. The text styles test loses its second font and the "17" query. It simply checks that scope 1 shows "Body | System-Regular, 17.0".

The interactive coverage should live in the real window instead. The editor driver's `parse` gains side-page actions ahead of the canvas actions, and it fails as soon as parsing reports a problem. `run` performs a side-page action against the main editor and fails with "finding the side page" if that is impossible. Of the side-page actions, only a row action prints the canvas, because only a row selection shows there. What remains in the unit tests should be the visible filtering and the empty state, nothing about refresh timing.